In a dialog-based Windows host, the plugin window answers WM_GETDLGCODE by claiming every key, Tab included, all the time. The dialog's own Tab navigation, Return and Escape stop working even when nothing in the editor is being edited. Editing a value box should still get Return, Escape and the arrows, while Tab moves on to the dialog's next control and commits the text. Separately, characters typed with AltGr, such as "@" on German keyboards, arrive as Ctrl+Alt shortcuts instead of plain characters.

Right now WM_GETDLGCODE always returns DLGC_WANTALLKEYS | DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_WANTTAB. A host whose loop passes messages to IsDialogMessage therefore never gets to handle Tab, Return or Escape while our child has focus. The frame is the only one that knows whether a text is being edited, so I'll add a callback, platformWantsAllKeys, defaulting to false. When it returns false I return 0, and the dialog keeps its keys. When it returns true I look at the MSG that lParam points to. If that message is a WM_KEYDOWN or WM_CHAR for VK_TAB, I return only DLGC_WANTCHARS | DLGC_WANTARROWS so the dialog moves focus. Losing focus should then commit the text; that path probably goes through platformOnActivate, but it still needs a check. For any other key I want everything except Tab, so I drop DLGC_WANTTAB from that answer. lParam can be null, so I guard against it.

For characters, AltGr reaches us as Ctrl plus Alt on WM_CHAR. I already strip MODIFIER_SHIFT there, so when both MODIFIER_COMMAND and MODIFIER_ALTERNATE are set I clear both. A lone Ctrl or a lone Alt stays as it is. The test should run a dialog host (IsDialogMessage in the pump) with a button and a CTextEdit. It should cover Return, Escape and the arrows reaching the box while it is edited, Tab committing and moving to the button, a key the box doesn't use reaching the host, and IDOK/IDCANCEL reaching the host when nothing is edited.